When a sequence starts, the receive parser can still be halfway through a frame that began while the engine was idle. That frame may be line noise or a truncated message. It then swallows the bytes of the first real answer, and the sequence fails or reports a bogus response. Starting a sequence should discard any such partial frame, and nothing already queued should be lost.

Today CReceiveParser only forgets a partial frame through a private DropCurrent. That function resets m_current and puts m_state back to WaitSoh. ParseByte calls it when the length exceeds kMaxPayload, when the byte after the payload isn't kEtx, or when the check byte doesn't match m_runningCheck. From outside, the only reset is ClearReceiveQueue, which also clears m_queue. CSequenceEngine::Start needs to throw away a half-received frame without discarding complete messages that are already queued. So ClearReceiveQueue is too blunt, and I'll expose the partial-frame reset as public instead.

I'm renaming DropCurrent to DropPartialFrame, moving it to the public section with a comment, updating the internal callers, and calling it in Start after the sequence number is validated. While I'm in PollResponses, I'll make the unrecognised-response path also stop m_reattachTimer and m_resumeTimer, so they can't fire into a later sequence. A test should feed SOH plus a few bytes while idle, call Start, then feed a full valid frame. That frame should be parsed and the previously queued messages kept.